The Ogg Vorbis writer only handles one case. It always encodes exactly two channels taken from a Stereo buffer, always stamps the same TITLE "Qorvanel" and ARTIST "ORVEL" comments, and always uses one fixed stream serial. Any caller with mono or multichannel audio, with samples stored in some other layout, or with its own tags cannot use it without copying into a Stereo and getting the wrong metadata. I want the encoder to accept any channel count, a sample source, comments and a serial chosen by the caller. Existing stereo callers must keep producing byte-identical files.

Right now writeOggVorbis takes a Stereo, a sample rate and a quality, and hard-codes everything else. It passes a channel count of 2 to vorbis_encode_init_vbr and adds the TITLE/ARTIST tags as literals. It initialises the stream with serial 0x5652444e, and a comment notes that the serial is fixed so the output is reproducible. It then feeds audio in 4096-frame chunks by memcpy'ing audio.left and audio.right into buf[0] and buf[1]. Every one of those choices is baked into the one entry point, so any other kind of audio or metadata cannot go through it.

I plan to split the function into a general encoder and a thin stereo wrapper. The general form takes a description of the encode: channel count, sample rate, quality, frame count, serial, a list of key/value comments, and a callable sample(channel, frame). A callable means the encoder does not dictate a memory layout. Interleaved, planar, or generated on the fly all work without the caller building a temporary buffer. A raw pointer array would be faster for the memcpy path, but it pushes the copying back onto every caller whose data isn't planar floats. The per-sample call costs little next to the Vorbis analysis itself.

The old signature stays as an overload that fills the description with exactly today's values. That means 2 channels, serial 0x5652444e, and comments in the order TITLE then ARTIST. Its sampler picks audio.left for channel 0 and audio.right otherwise. Comment order matters, because it changes the comment header bytes. With the same order and the same serial, existing callers should get identical files. The wrapper captures audio by reference, which is fine because the call is synchronous.

The chunk loop needs care. It used size_t and computed audio.size() - pos, which only works because pos never passes the size. With frames now a signed long supplied by the caller, I am switching chunk and pos to long. The end test becomes n <= 0 instead of n == 0, so a zero or negative frame count goes straight to vorbis_analysis_wrote(&vd, 0) and ends the stream instead of asking for a negative buffer. The copy becomes a loop over e.channels and the n frames, writing buf[c][i] from sample(c, pos + i). The cast of n to int for vorbis_analysis_buffer is still bounded by the 4096 chunk.

Invalid channel counts or rates should still be rejected by vorbis_encode_init_vbr. That error path already clears vi and closes the file. The header declaring the new description type and the overload still needs updating, and I should check the other callers to see whether any of them wants the general form.

For tests, I want to pin down three things. First, encoding a fixed stereo signal through the old overload produces the same bytes as before, which checks the serial and comment order. Second, a mono and a multichannel encode decode through readOggVorbis with the right channel count and frame count, and samples close to the input. Third, caller-supplied comments show up in the output, and a zero-frame encode still produces a valid, readable file.